A lossless WebP file can declare, in its VP8L header, a very large number of Huffman groups. libwebp builds a table for every group before it decodes a single pixel. A 1024 x 1024 picture that names 65,536 groups therefore needs about a gigabyte of tables. Today our WebP decoder opens such a file because it only checks the pixel buffers, and the memory budget it reports leaves the tables out.

Opening should refuse a lossless header whose tables would pass the 512 MiB limit for one decoded image, with a clear message. Ordinary files, including ones with a few thousand groups, should still decode.

Today the WebP reader's open path checks the decoded size with check_decoded_size and then reads the orientation. Its extra_buffer_bytes reports stored × 4 for a lossless frame, or the alpha plane for a lossy one. Nothing looks inside the VP8L bitstream. The memory libwebp spends on Huffman tables scales with the number of groups that the entropy image names, not with the picture size. A small picture can still ask for an enormous allocation, and we never see it coming or count it.

My fix is to read the lossless header at opening, the way libwebp reads it. That means walking the transforms, the colour cache, the meta-Huffman (entropy) image and the other small images far enough to learn how many groups exist. I then compute what their tables will take. This goes in a separate vp8l_huffman_table_bytes in a new vp8l_header unit, taking a byte span, so it can be tested directly. The reader calls it only when config_.input.format is kLosslessFormat. If the result is above kDecodedSizeLimit, opening fails with a message saying the header "names Huffman codes whose tables need more than the 512 MiB allowed for one decoded image". Otherwise the count is kept in huffman_table_bytes_ and added to extra_buffer_bytes, so the budget reflects reality.

I could have guessed a bound from the picture size alone, but the number of groups is bounded by the entropy image's size, so a size-based guess would either refuse legitimate files or miss hostile ones. Letting libwebp fail on allocation is not enough either, because the memory is already committed by then. If the header cannot be parsed through, I return no value and treat it as zero bytes. libwebp will refuse the damaged stream itself, and I don't want to invent a second error message for it.

To find the stream, I need the offset of the frame's data inside what decoder_input produces. WebpChunks gets frame_data_in_input for that: the head's size, plus the padded ALPH chunk if there is one, plus a chunk header when the head is non-empty. Counting at opening means building the input early. I store it in input_, and decode() already rebuilds the input only when input_ is smaller than input_size(), so the work isn't duplicated.

The tests should pin several things. First, real encoder output of varied kinds parses and gives a positive count: a translucent photo, a three-colour palette image, a 1×1 image, a 3000×2 strip and quadrants. Each of those files still decodes. Second, a synthetic file naming 4096 groups costs exactly 4096 times what a one-group solid image costs, which checks the per-group arithmetic. Third, a half-truncated stream yields no value. Finally, the decoder refuses 65,536 groups on a 1024×1024 picture at opening with the new message, while 4096 groups decode to the expected bottom-right pixel.